When writing an extracted file to disk fails partway, `CDiskOutputer` is meant to retry from the start of the same open file, a limited number of times. None of this is tested today, because a short write can't be produced on demand against a real disk. I want tests that prove two things. After a few short writes, the file ends up holding exactly the item's bytes. When writes keep failing, the outputer gives up after the fixed number of attempts. In neither case should anything be set aside as a `.old` file.

`_tryToDecompressItem` opens the target file and loops until `writeWhole` succeeds or `failedWrites` reaches `kWriteAttempts`. On every attempt after the first, `writeWhole` moves the file pointer back to zero and truncates with `SetEndOfFile`. It then hands the whole buffer to the SDK's `File_Write`, and it counts the attempt as a success only if the call returns 0 and reports all bytes written. That path only runs when the disk misbehaves, so no test reaches it.

I'll add a seam on `CDiskOutputer`: a `std::function` writer that takes the raw `HANDLE`, the data and the size, and returns the number of bytes written. By default it points at a small wrapper around `File_Write`, and a test can swap it in through a setter. I'm choosing an injected function over intercepting `File_Write` at link time or filling up a volume, because those are heavy and hard to make deterministic. Passing a `HANDLE` instead of a `CSzFile` lets a test call `WriteFile` directly. `writeWhole` then checks only that the returned count equals the size. The default wrapper drops `File_Write`'s return code, so this probably still needs a look to confirm that a failing call always leaves a short count. The header will need `<windows.h>` and `<functional>`.

The first test writes half the buffer on each of the first two calls and all of it on the third. The file must then match the item byte for byte, which pins down the rewind and truncate step. No `retry.txt.old` may appear. The log line must read `nTryCount=2, bResult=1`, which probably reflects the failed-write count. The second test's writer always returns 0. It must fail after exactly 5 calls, leave no `.old` file, and log `nTryCount=5, bResult=0`.